The app test harness always reports the boot volume as "Disk" with 10,000 bytes of capacity. Once its queued readings run out, it reports 1,000 bytes free. Tests cannot set up other volume names or sizes, so display and space-accounting behaviour for different disks goes untested. Building a measured item under the harness's folders also takes repeated boilerplate. Tests should be able to choose these volume values and create items briefly.

Right now the harness's readBootVolume lambda counts each read and takes the next entry from the freeSpace deque. When that deque is empty it falls back to a hard-coded 1000. It returns nullopt when the entry is empty, and otherwise builds a VolumeInfo with "/" as the path, "Disk" as the name and 10000 as the capacity. None of this can be changed from a test. The simplest fix is to turn those literals into public fields, volumeFree, volumeName and volumeCapacity. Their defaults stay at 1000, "Disk" and 10000, so existing tests see the same readings. The deque keeps priority over volumeFree, so tests that queue a sequence of readings, including the nullopt "unreadable" entries, work as before. Fields are better than constructor parameters because a test can change them in the middle of a scenario, before the next reading. The comment on freeSpace has to say that the fallback is now volumeFree, not a fixed number.

I'm also adding an item(relative, size, group, risk) helper. It wraps makeItem and roots the path under folders. It defaults to packageCaches and safe risk, so most calls pass only a path and a size. The intent is that items are selectable unless their risk is review, which I'll note in a comment; that rule presumably lives in the cleaner, and it still needs a check. Tests should confirm that a custom name, capacity and free space show up in the model. They should also confirm that values queued in freeSpace still come before volumeFree.